The appointment calendar picker lets the user type a date straight onto the calendar, with a small label showing what has been typed so far. If the picker is destroyed while it is still shown, the calendar view loses the keyboard focus during teardown. That focus loss is still routed to the picker's typing handling after the picker's own state has been destroyed, which risks a crash on close. Destroying a shown picker must be harmless. Typing, clicking and focus-out must behave as they do now. The label's border colour should follow the forms' shared status blue rather than a hex value hard-coded here.

Today TfrmCalendario installs itself as an event filter on the calendar's focus proxy (or the calendar itself) and, for an item view, on its viewport. Its eventFilter override sends a KeyPress to typingKey. On FocusOut or MouseButtonPress it calls endTyping and then falls through to QDialog::eventFilter. The destructor is defaulted. So when the dialog goes away while shown, the view can lose focus while the dialog is tearing down. The filter then probably fires after m_typing, m_typingStart and the label pointer are already gone. The filter's lifetime is the whole QObject's, not the typing state's, and that is the cause.

The rest of the forms code is moving away from overriding eventFilter and toward small hook objects from forms/EventHook.h. InputRule uses OnEvent, TfrmCodFisc uses OnKeyUp, and the picture controls use OnEvents. I will follow that here. A private hookTyping(w) installs one OnEvents hook per widget for KeyPress, FocusOut and MouseButtonPress. Its lambda returns typingKey's result for a key, and otherwise calls endTyping and returns false. That is what the old code effectively did, since QDialog::eventFilter passes those events on. I keep each returned hook in a QList<QObject *> m_typingHooks. The destructor body runs qDeleteAll on the list, before any member is destroyed, so a focus change during teardown no longer reaches the typing code. I own the hooks explicitly rather than relying only on widget parentage. Even if a hook is parented to the watched widget, it would die too late, because the view outlives the picker's own members. The view and viewport are descendants of calAppuntamenti, so they are still alive when the destructor body runs.

I need a look at how OnEvents handles an object deleted by its caller, so that qDeleteAll does not double-delete or leave a filter installed. The header loses the eventFilter declaration, gains hookTyping and the list, and now includes QList. While I am in the constructor, the label's stylesheet takes its border colour from forms::colours::kStatusBlue via arg(), in place of the literal #1F5FA8. That needs forms/Colours.h, and I should check that the constant holds the same blue.

A test should show a picker, start typing a date so the label is visible, focus the view and then delete the dialog without a crash. It should also confirm that digit keys still build the date, and that a click or moving focus away still ends typing and hides the label. Keys the typing logic declines should still reach the calendar.